The counter tests for games 53 and 54 (the sixes-and-nines family) have no one-call setup that gives them a consistent rule state. Other families have a loader that loads the game, sets only the flags its counter reads, and writes a matching paytable. Games 53 and 54 have no such loader, so their tests depend on flags and rows left over from earlier setup. I want an equivalent setup for these two games, one that covers their different straight-flush and four-of-a-kind rows, so their counters can be checked on their own.

Several loaders exist today, including these two. LoadQualifiedCounterRules takes flags and X, Y, Z and writes one family's rows. LoadBlackJackCounterRules loads game 61, masks the flags and always adds kJB. Neither covers games 53 and 54. Those two share most categories but differ in a few ways. The separate straight flushes are row 61 in game 53 and row 20 in game 54. Game 53 has three four-X/Y/Z rows (54, 55, 58). Game 54 has five (74 to 77, plus 58), and two of them exist only there. Writing two near-identical functions would repeat the long common part. I take the game as a parameter and branch only on those rows.

The new loader calls LoadNaturalGame, then keeps only kJB, kKB, kBQ, kHK, kWSF, kR3K and k2PJ, so no stray flag leaks in. It stores X, Y and Z in Module_Count::qualifiedquads(1..3). Each optional row is added only when its flags are on. The combined four-X-or-Y row requires both kBQ and kHK, because the check is that all bits of the mask are set. The paying-pair row follows a chain: 57 without kJB, 16 with kJB and kKB, and 11 with kJB alone. Row order has to follow the category order, because WritePaytable takes the rows in sequence. The header also needs a comment that lists the categories, in the style of its neighbours.

A test should pin down that sixes and nines count as two pair apart in these games whatever X and Y are. It uses X, Y and Z set to 1, 13 and 11. With k2PJ on, that hand gives row 65. With k2PJ off, it falls back to plain two pair. Aces-kings and sixes-kings stay plain two pair. The Description_96X member should show the different behaviour it expects.